Adding a surface whose name is longer than a slot holds correctly returns 1 and reports an error. However, the name-checking helper is misleadingly documented: its comment speaks of an "empty optional", but it returns a flag. The exact report text is also unpinned by tests. Make the code and its comment say what it does, and keep the message exactly "SYSTEM ERROR IN SHR_ADDSURFACE - SURFACE NAME LONGER THAN 8 CHARACTERS".

Today `surfaceName` trims the caller's name with `fchar::toString`. It accepts the name if it fits in `shr_ModelSurfaceDb::kNameLength`. Otherwise it calls `systemError`, building the message from a routine name the caller passes in, and returns false. `SHR_ADDSURFACE` then returns 1 before touching the database. Its comment still talks about an empty optional, which no longer matches the bool-and-out-parameter form. The routine parameter is only ever given "SHR_ADDSURFACE". The check is really about naming a new surface, so I'd rather name the helper for that, probably `newSurfaceName`, and write the message as one fixed string.

I'll search the project for other callers before dropping the routine parameter. If a lookup path needed the same check, it would want its own wording anyway. The user-visible text stays identical, so nothing downstream should notice. `currentDb` keeps taking a routine name, since it is shared. The existing "NINECHARS" case in `BrokenLimitsReturnOneAndChangeNothing` already expects a return of 1 and an unchanged surface count. The test should also assert that the last message's text is exactly the SHR_ADDSURFACE long-name error, so the wording cannot drift.